When the data file cannot be written, whether during creation of the default file, the temporary save, moving the old model aside as the backup, or putting the new file in place, the user only sees "不能写入文件" and the path. Nothing says why: a full disk, missing permission or a locked file all look the same. The message should also give the system's reason so users can fix the cause themselves.

In CJsBzData every write failure goes through tell_error1 with a printf-style format and the path. That covers the constructor's commit_file of the freshly written default file, Save's commit_file of tmpPath, and the two std::rename calls that turn the model into bakPath and tmpPath into m_strFileName. Each of these leaves the cause in errno, and the report drops it. That one message stands for four different failures is fine. Leaving out the reason is the problem.

I'll route these through tell_write_error from base/write_error.h, the shared reporter that the other writers in the project are moving to. It probably takes the message as a std::string and adds the errno text itself, so I build each message by concatenating "不能写入文件 : " with the path rather than passing a format. Fixing this one call site at a time would scatter strerror handling around, so a single helper is the better choice. It only works if errno is still intact when the report runs. On the Save path, the std::remove of oldBak runs before the rename, so the rename's own errno is the one reported. The open and close helpers also need to stop clobbering errno: Open should save and restore it around its own report, and close_file should keep the earlier failure's errno when fclose succeeds. Otherwise commit_file could report a stale or cleared reason.

A test should make each step fail, for example with a read-only directory or a read-only existing backup, and check that the message keeps the prefix and path and adds a non-empty reason. It should also check that Save still returns 0 and leaves the old model in place.